Writing C code for a whole wood of BDD expressions sends each equation straight to the output stream, one node at a time. The other output forms are moving to building each equation's text in a reusable buffer and writing it in one go. The C form should do the same, both for a single expression and for the whole wood, so all forms share one text-building path. The emitted C must not change: same output-or-local prefix, same names, same shared-node layout.

Today put_c_among does everything itself. It returns early when put_ready() is false. It builds the equation name into a static buffer with equation_text::append_name, then the left side: words.output if the name is in the outputs set, otherwise words.local, followed by PRE, the name and SUF. It then calls put_shared_nodes straight on the ostream. Put_c on the wood goes through Put_sharing_nodes with a lambda that calls put_c_among on the stream for each expression. So the C form is still stream-bound, while the rest of the code seems to be moving to text_room buffers and equation_text::put_sharing_nodes, whose callback takes a text_room and an expression.

I'll move the body into a file-local append_c that takes a text_room, and the expression as a parameter. Its logic stays the same, including the early return and the static name and left buffers, so their room is still reused across equations. put_c_among then clears a static text_room, appends into it and writes it to os. The wood version hands append_c to equation_text::put_sharing_nodes, so its lambda calls append_c directly and no longer goes through put_c_among. This assumes put_shared_nodes has an overload that takes a text_room. I still need to confirm that, and check that its output matches the stream overload byte for byte.

The statics are fine as long as nothing calls this from two threads at once, which the existing statics already assumed. A test should compare C output before and after for one expression and for a wood. It should cover an equation whose name is among the outputs and one that is not, non-empty PRE and SUF, a non-null naming, and an expression that is not ready and should produce nothing.